Reading a whole text file into a string is written out by hand in several places: the timeline compile, reading the timeline back, the mrvtrack compile, animation reload and the dev commands. Each repeats the same open-check-read steps. One shared way to do it is wanted, so that every caller behaves the same when a file is missing.

In LiveAuthoring, compileTimeline and readTimeline each build a File in READ mode, check exists(), and then call getAsString(). The dev commands carry a private readFile helper that does the same thing, and the mrvtrack compile repeats the pattern too. The File utility now gets a static read(path, text) that returns false when the file does not exist and otherwise fills text. I use it in compileTimeline and keep the "the file cannot be read" error. readTimeline becomes a single condition, and the check for an empty timelineFile still comes first, so a show without a timeline never tries to open an empty path.

One behaviour changes a little. The old readTimeline built the File before it checked whether the name was empty. Now File::read is only reached when a name is set. A test should pin down three cases: compileTimeline on a missing file fails with that same error, readTimeline returns false when no timeline is set, and readTimeline returns the file's contents unchanged otherwise.